When Esc is pressed during a bus read, write or monitor over several instruments, it should stop the batch cleanly between two instruments. The instrument being worked on should finish, and the ones not yet begun should be reported as not done. Today a bus read or write only checks for a stop between instruments. Each instrument's own flow still runs on the session's device and progress, so it can see that Esc itself, and one instrument can be left half read or half written. The bus monitor does not react to Esc during a round at all. Both should behave the same.

In this file, `BusRead` and `BusWrite` call `binding::RunOnEach` with a flow that captures `s.device` and a stop callback, `StopAsked(s)`, which asks `s.progress.EscapePressed()`. `BusMonitor` passes an empty stop callback, and its tick polls through `s.exchange`. So every flow talks to the session's device and progress. Any Esc check inside `ReadIntoFolder` or `WriteAndVerify` probably sees the key first and cuts that instrument short. The between-instrument check then sees nothing, or sees it too late. The monitor only looks for a stop between rounds, in `WaitOrStop`.

The binding side is changing so that `RunOnEach` owns the Esc itself. It hands each flow a `device::Device&` whose progress keeps an Esc for the batch and tells the flow there was none. Instruments not begun stay `!done`. The signature loses the stop callback and the flow gains the device. So I remove `StopAsked` and make each flow use the device it is given rather than `s.device`: `d` goes to `ReadIntoFolder` and `WriteAndVerify`, and the monitor ticks through `d.exchange`. I could keep passing a stop lambda and filter Esc in each command. But that would leave three places deciding when a batch may stop, and the flows would still be on the panel's own progress. Putting it in `RunOnEach` gives read, write and monitor the same rule.

For the monitor, a round can now end early. After printing a row, if any outcome is not `done`, the loop should break instead of waiting for the next round. I check this with `std::any_of`, which needs `<algorithm>`. The break has to come before `WaitOrStop`, and it applies even on the last round. In the CSV row, an instrument that never ran must give empty cells, not whatever `values[i]` holds. So a value is printed only when the outcome is `done` and its code is `kOk`, rather than relying on `code` alone. The JSON branch of the row probably needs the same look. `codes` only gets entries for instruments that ran, which is fine for the `answered` tally. The flow's outcome parameter is now unused, so I leave it unnamed and drop the `(void)o`.

Other callers of `RunOnEach` elsewhere need the new flow signature too. `Report` keeps receiving outcomes as before, so its handling of not-done instruments should be checked but probably stays as it is.

A test should press Esc while the first of several instruments is being read or written. It should confirm that this instrument finishes fully and the rest come back `!done`. A second case covers the monitor: an Esc mid-round makes it print that row with blank cells for the skipped instruments and then stop, with no further waiting round. A third case, with no Esc, checks that all rounds and all instruments still run as before.